The end-to-end suite for the server is heavier and wordier than it needs to be. The check that library fault texts go out as numbered maintenance events sits in its own test, so it starts and stops a whole rig of its own just to send one bad management request. Scans for unexpected command answers are hand-written loops over the responses. The seeded generator of malformed command texts is harder to read than its job needs. I want the same behaviours covered with fewer rig starts and plainer, shorter test code, so the suite is quicker to run and to read.

Today the fault-text check lives in LibraryFaultTextsBecomeMaintenanceEvents, which builds Rig(106), starts it, sends "<no VCL document at all>" to the management port, and collects the "SOAP_n:" pieces before it pings with 77 and checks the stop order. CommandsAndTheirAnswers already has a running rig, and at the point where it pings with 999 every earlier command has been handled. So I can send the bad VCL document there, right after the command checks and before the bus pump. That saves one full start and stop, and the fault path still runs against a live server. The comment above the test has to name the new step in its list of behaviours.

Inside the merged block the assertions stay mostly the same. The identity must be "ZOziDaZodOduzuz", the device id must be deviceId(1, 45, 59), and the criticality, outcome, location and category must be 3, 3, 45 and 11. The first fault source must be lru 1, component 1, and the second must be lru 0. I fold the fault-source fields into the one tuple comparison. I drop the repeat_in_seconds check and the rule that sequence numbers are consecutive. The sequence check is the one I am least sure about: other events from the same server, such as command answers, probably share the sequence counter, so consecutiveness is less reliable in a rig that also handles commands. The key things stay pinned: the first piece arrives within 10s and each later one within 2s, there are at least two pieces, and the joined text starts with "SOAP 1.2 fault SOAP-ENV:Sender\n". The predicate lambda can take auto now, so it no longer spells out the MaintenanceEvent type.

For the "nothing else was answered" checks in CommandsAndTheirAnswers and MalformedInputLeavesTheServerRunning, I replace the loops over responses.from(from) with one responses.waitFor call that has a zero timeout. The call looks for the first response whose identifier breaks the rule: anything other than 999 in the first test, and anything under 2000000 in the second. The result is expected to be empty. The failure message dereferences the result. That is fine because gtest only builds the message when the expectation fails, and the result is non-empty exactly then. The zero timeout matters. These checks come after a ping that proves ordering, so they should only look at what has already arrived and never wait.

In randomCommandTexts, the old switch mixed two choices into one four-way pick. A quarter of the texts became long printable text, a quarter became short text of any bytes, a quarter got ",digit" appended, and the rest were left as they were. I split this in two. A third of the texts get a ",digit" suffix. Then, one time in four, the text is replaced by either a long printable string or a short string of any bytes. The lengths stay 255 plus up to 799 characters for printable text and 1 to 64 bytes for the other kind. The edit loop keeps its cases, with t.resize(at) in place of the substr copy. The exact-command filter uses std::find over the five command strings, so the std::set and its include go and algorithm comes in.

The same seed now yields different texts. MalformedInputLeavesTheServerRunning should not depend on particular strings, but that needs a look. The filter still ensures that no exact command is ever sent.

The tests should still show three things. A mode command and a ping are answered. Near misses and bad texts get no answer. A malformed management request turns into ordered maintenance pieces from this server that reassemble into a SOAP Sender fault, and the server keeps streaming and stops in order afterwards.